Decoding service answers is slower and clumsier than it should be. The JSON reader builds a path string such as "products[2].name" for every value it visits, even though that path is only used when decoding fails. On large lists of products or extras, that is a lot of wasted work. Some decoders also reach past the reader to the raw JSON library to look at optional members. I want decoding to cost nothing extra on success while still reporting the exact place of a failure. I also want decoders to use only the reader.

Right now JsonReader holds a reference to an nlohmann::json value plus a std::string path. Every member() call builds the child's path through childPath, joining with "." unless the path is empty. Every element() call appends "[i]". The as<T>() list branch calls element(i) for each item, and the map branch does likewise, so a list of n records allocates at least n path strings. Each record then allocates more for its members. All of this is wasted when nothing fails, and nothing failing is the normal case. Separately, the ExtrasItem decoder calls in.json() and works on the raw object, because the reader offers no way to ask "is this member present, and what type is it?" without throwing.

I will turn the reader into a position in a parsed tree: a pointer to a JsonTree and a node index. path() becomes a computed query, pathOf(node_), called only from fail() and from member()'s missing-value error. For the missing member, the reader has no node to ask about, so I build the path there from the parent's path and the key, using the same empty-or-dot rule childPath had. A cheaper option would be to keep nlohmann::json and pass the path lazily, perhaps as a chain of parent pointers. But that still leaves json() exposed, and the parents would need to outlive their readers. An indexed tree that knows each node's parent answers paths directly and lets readers be copied freely. The lifetime rule stays as before: the tree must outlive the reader, and the header comment should say so.

The scalar accessors switch from nlohmann's type tests to kind(). asInt keeps its rules. A signed integer is returned directly. An unsigned whole is accepted up to the int64_t maximum. A real is accepted only when trunc(value) == value and it lies in [-0x1p63, 0x1p63), so 3.0 still decodes and 2^63 still fails. asDouble turns into a switch over integer, whole and real. Its default branch calls fail, which must be noreturn for the switch to compile cleanly; I will check that. asBool and asString read the node's value and copy the string out of the tree's storage.

find becomes public and returns std::optional<JsonReader>, with null still counting as a present member. optional() and member() both treat null as absent on top of that. This lets the extras decoder's stringMember and boolMember keep treating a member of the wrong type as absent by checking kind() before asString or asBool. element() goes away, and list and map decoding move into private asList and asMap templates that walk child nodes. A new private constructor takes a tree and a node. The public constructor takes only the tree and starts at its root.

parseJson goes too. Its callers, decodeMember and ServiceConfig::fromJson, will call JsonTree::parse instead. That function has to keep the old failure mapping: a parse error becomes DecodingError::notJson with the byte offset, and anything else, such as "1e999", becomes "Not valid JSON" with an empty path. I still need to confirm that the tree's parser behaves that way, and to look for any other users of parseJson, json() or element(). Tests that build a reader from an nlohmann document will first wrap it in a JsonTree.

Tests should pin down several things. Failure paths must come out as before: empty at the top level, "a.b" for nested members, "list[2].name" for elements. A missing or null required member must report the child's path. asInt must accept the signed maximum and reject 2^63, whether it arrives as an unsigned or a real value, and accept 3.0 while rejecting 3.5. The extras decoder must ignore members of the wrong type. And malformed input must still produce the same decoding errors.